The error type still carries two kinds that nothing in the library can produce any more: an "unsupported metric" error and a "parallel execution unavailable" error. They still show up in the error variant, in the display and debug texts, and in the short kind names. This suggests to callers that these failures can happen and makes them handle cases that cannot occur. Drop both kinds, so the error surface lists only the failures that can actually arise.

QuilletError::Kind is a std::variant, and message() and debug() each visit it with an overload set that has one lambda per alternative. Right now both sets carry a case for err::UnsupportedMetric and for err::ParallelUnavailable. For UnsupportedMetric, message() gives "unsupported metric: <metric>" and debug() quotes the metric field. For ParallelUnavailable, message() gives a fixed sentence and debug() gives "ParallelUnavailable". A kKindName specialisation maps each type to a snake_case name. If I delete the two structs, the lambdas that name them stop compiling, so the structs, the variant entries, both visitor cases and both kKindName specialisations all have to go together. I drop the whole kind rather than keep a dead case, because keeping it would force every exhaustive visitor to go on handling it.

No other alternative's text changes. I still need to search the project for any code that still constructs these kinds or checks their kind names, and fix those uses. In the tests, I remove the two display-text rows. The debug test used ParallelUnavailable as its example of a field-less kind, so I switch that check to err::Interrupted and expect "Interrupted". That still covers the path where a kind with no fields prints just its bare name.